When the program closes, it has no view of the threads it has started. A folder lister can sit inside a listing that never returns, for example on a sleeping network drive, and closing cannot tell that lister apart from one that will end soon. Closing should stop every worker, wait briefly only for work that changes files, and know which listers are stuck.

Today StartListers starts each lister with ops.StartWorker and a bare lambda. Nothing records that the thread exists, what kind of work it does, or which stop it obeys. RunLister calls ListFolder with nothing around it, so no one can tell whether a lister is blocked inside a listing after its stop is raised. I'll start listers through ops.Threads().Start as ThreadJob::kLister and hand over self->stop_, so that raising every stop reaches this lookahead too. RunLister gets the ThreadRecord and wraps only the ListFolder call in a ThreadRecord::InCall. That marks exactly the stretch that may never return, and StuckListers can count it once the stop is raised.

The stop_ member has to become a shared_ptr to a non-const StopFlag, since the registry keeps and raises it. The search and click paths move onto the registry in the same way. Closing should wait only for clicks; waiting for a lister could hang. A test should check that a lister blocked in a listing counts as stuck only after the stops are raised, and that a thread Windows fails to start is not counted as running.